Deleting the records a filter found cannot be taken back. Once the delete commits, those rows are gone, and a user who deleted the wrong set has no way back short of an old backup. The same is true of other large changes, such as a customer import or a restore over the database. "Delete Found Records" should be undoable, so that the user can reverse the last such change by its name. Recording the undo must not weaken the delete: it either all happens or none of it does.

Today Database::Execute translates a dialect delete and refuses selects. It then runs the SQL between BEGIN IMMEDIATE and COMMIT, rolls back on any failure, and reports sqlite3_changes as the affected row count. Nothing of the deleted rows survives the commit, so there is nothing an undo could put back. The delete flow in FilterFlows calls Execute with only the statement and an error.

I want an optional keepAs argument, the command's name, defaulted to empty so existing callers keep today's behaviour. When it is set, the delete goes through KeptChanges::deleteKeeping inside the same transaction instead of through plain execSql. That way the kept rows and the deletion commit or roll back together, and an undo record can never exist without its delete, or the reverse. Saving the rows in a separate transaction would open exactly that gap. Because deleteKeeping does its own statements, sqlite3_changes would no longer reflect the user's delete, so in that mode the count comes from the number it reports. I also hold a BulkWriteCache for the duration, since a large delete plus its copy is a bulk write. Trimming older kept changes happens after the commit. If trimming fails it only logs a warning, because the delete already stands and the next change or start retries. The header comment and the delete-found caller, which passes "Delete Found Records", change with this. The import and restore paths record their own kept changes.

Tests should check four things. With keepAs empty, the row count and behaviour match today's. With a name, rowsAffected equals the deleted rows. A failure while keeping rolls the delete back fully. A trim failure still returns true.